SFTP connections can only log in with the password passed to the open call. Users whose servers require key login, or who keep encrypted keys, cannot connect. They need to name a private key file and be asked for passphrases or server prompts while the connection is being opened.

ConnectAndList now registers the trust callback and the host key preference on ctx.conn and then calls OpenFTPEx with host, user and password. It passes nothing about keys and has no way to ask the user anything but trust questions. The C boundary now keeps a key file path and an ask callback per connection, alongside the trust callback, and hands them to the open. So the request has to carry a key file, r.keyFile, and an ask function with its user pointer, r.ask and r.askUser. Both must be set before OpenFTPEx runs.

I follow the existing pattern for the host key preference. Each entry point is guarded against being null, so an older backend still works. An empty keyFile passes nullptr, which clears any path kept from an earlier job, because the registration outlives CloseFTPEx. A null ask removes the callback the same way. A test should check that an empty key file clears the kept path and that a backend missing either entry point still connects.